Dayloom's user-facing messages are built as fixed English strings, so they never appear in the user's language even when a translation is loaded. One of these is the notice about files whose names are not valid text, which sits in the regular-file header. All such messages, including that one, should be translatable and show in the program's language.

At the moment the header defines msgUnreachableName as an inline const QString made with QStringLiteral. That value is fixed at static initialisation, before any translator is installed, and no tool can pick it up for translation. Other modules have the same pattern, for example the page-file messages and the link-safety prompts. So I'm turning this one into a declared function, msgUnreachableName(), implemented in the source file through QCoreApplication::translate under the "dayloom::RegularFile" context. The lookup then happens on each call and follows whatever translator is active at that moment. A plain function fits a free header better than adding a QObject. I'll keep the opening of the English wording in a comment next to the declaration so it is still readable there.

Callers must switch from the variable to a call. Session::loadInto, for one, becomes fail(msgUnreachableName(), fileName), and the other uses still need a search. While I'm in the header I'll also expand the one-line accessors onto separate lines. That is only formatting, and their behaviour stays as it is. A test should check that with no translator installed msgUnreachableName() still returns the exact English sentence. Another test should check that it comes back translated once a translator for that context is loaded.